When the test suite runs as root under the leak checker, the unprivileged probe dies: it drops to the probe's user. The LSAN_OPTIONS it inherits name a suppressions file inside the source or build tree, which that user probably cannot enter, so the run fails for a reason unrelated to what is being tested. Probes should run under the leak checker whatever suppressions are set. Other tests should also be able to copy a program into an open folder and start a process as the probe's user, without repeating the code that does this.

Today UnprivilegedProbe::run passes the caller's environment to the child unchanged. It sets a child process modifier that, when the effective uid is 0, clears supplementary groups and switches gid and uid to kNobody, and calls _exit(3) if any step fails. The constructor copies the program into the OpenFolder and makes it mode 0755. The folder itself is made 0755 so the probe's user can enter it. The suppressions path in LSAN_OPTIONS does not get the same treatment. Once the child is running as nobody, the leak checker probably cannot open the file when its directory is closed to that user. The probe then exits nonzero, and the test sees "probe failed".

The fix is to put the suppressions file where the probe's user can read it, which is the folder I already prepared. I will match suppressions=([^:]+) in LSAN_OPTIONS and copy that file into the folder as lsan.supp with mode 0644. Then I replace only the captured path in the options string, so the other leak checker options stay as they are. If the variable is absent or has no suppressions entry, nothing changes and the run goes on. I rewrite a copy of the environment rather than relaxing permissions on the tree, because the tree belongs to the developer. If the copy or the chmod fails, I return a clear failure message naming the suppressions copy, instead of letting the probe fail with no clear cause. The copy is skipped when lsan.supp already exists, so repeated runs in the same folder still work. Only the first suppressions= entry is rewritten, and a path containing ':' would not match correctly. Both are acceptable for how LSAN_OPTIONS is written.

Other tests will want the same behaviour, so I am pulling two pieces out as free helpers declared in the header: startAsProbeUser, which sets the privilege-dropping modifier, and readableLeakOptions. The program copy moves into OpenFolder::copyProgram, which returns an empty string on failure. UnprivilegedProbe then only initialises path_ from it. The header also needs a forward declaration of QProcess, and the source needs QRegularExpression.

A test should run the probe as root with LSAN_OPTIONS pointing at a suppressions file in a directory nobody cannot enter, and expect it to succeed. It should check that the rewritten options point into the folder, that any other options survive, and that an environment without suppressions passes through unchanged. It should also check that an unreadable source file produces the new failure message.